Loading the reservation board is slower than it should be, because the database has to sort every stay row with all its columns just to set painting order. The paint order must still hold whatever order the stays come back in: by start, then reservation, then stay. Where stays overlap, the last one painted must own the cell's text.

Today ShowReservations asks the engine to ORDER BY tblRents.DateFrom, tblRents.ResID, tblRents.ID. The engine then sorts whole joined rows, and it sorts on text dates, only so that showStay is called in that order. I want to drop the ORDER BY and sort only the few numbers the board paints by (start moment, reservation ID, stay ID) after reading the recordset, then call showStay in that order. Sorting in the board keeps the query lean and makes the order something the board owns. That matters because the visible outcome depends on it: every overlapping stay adds itself to the cell's list, and the last one wins the text. While I'm in showStay, I'm also building the text with QStringBuilder and moving the stay into m_stays rather than copying it.

The test has to show that insertion order doesn't matter. So I write four stays on one cage out of order. One starts at noon on the 13th for the first reservation. Two start at midnight on the 13th, for the second reservation and then the first. One starts on the 12th for the second reservation. Since ofFirst is written after ofSecond, ofFirst has the higher stay ID. That means the test only passes if reservation ID is compared before stay ID. The morning cell should list early, ofFirst, ofSecond and show ofSecond's text. The afternoon cell adds late at the end and shows its text. This pins the start and reservation keys and the last-painter-wins rule.